The command-line tool and the window each describe a conversion run in their own way. The tool's parser fills a separate options record, and another step copies it field by field into the run description, filling in defaults along the way. Every new option therefore has to be wired up in several places, and the defaults live far from the parser that validates them. The parser should produce the finished run directly. Separately, `--output-format` with a GIS format that writes several files currently accepts an `-o` name with the wrong extension. It should reject that with a clear message.

Today `parseCommandLine` fills a `CommandLine` that holds the conversion settings, output names, layout, style, decimals, CRS strings, GIS fields and a nested `validation` block of its own. The command's entry point then runs `planOf`, which copies nearly every one of those fields into a `RunOptions`. It also derives the network files through `networkFilesOf`, picks the default output path, the default controlshift path in the work folder and the default `network_validation.csv` report path, and sets `strict`, the byte limit and the version. The window now builds the same `RunOptions` from its form. That leaves the command's mirror record as pure duplication, and it is exactly where a new option gets forgotten.

My plan is to give `CommandLine` a `run` member of type `RunOptions` and let the option handlers write straight into it. The fields that exist only because of how the command is spelled stay on `CommandLine`: `workDir`, the network file overrides, `writeControlShift`, `noHeader`, `tinGiven`, `outsideGiven`, `validateNetwork`, `plotSize`, verbosity, help and version. `checkValidationOptions` and `checkCoordinateSystems` then read `o.run.*` instead of the old mirror fields.

The derived values move out of `planOf` into a function at the end of parsing, `finishRunOptions`. It fills in the network files from the work folder plus any overrides, the byte limit, strict mode and the version. For `--validate-network` it sets the check kind and the default report in the work folder, then returns before any conversion defaults. For a conversion it sets the default output, which is standard output when INPUT is `-` and otherwise `deriveOutputPath`. It copies that output to `echo`, adds the controlshift default when it is still wanted, and sets `headerIfNamed` under the same condition as before. The report-file constant moves here with it. This runs only when parsing succeeds. The old code set the stdin-to-stdout output even on error, which did not matter because nothing runs then. Keeping the derivation in the parser rather than in a shared engine helper is deliberate: these defaults depend on command-only knowledge such as `writeControlShift`, `noHeader` and the override paths.

Some things cannot live in the parser. The plot renderer needs `plotSize` and the drawing code, and the input and output `FILE*` streams belong to the process. Those stay in the command's main, which attaches them afterwards. I still need to confirm that main sets `inputStream` and `outputStream` when the names are `-`.

On controlshift, the old code left it empty when `--no-controlshift` was given. Now `--controlshift` combined with `--no-controlshift` is already rejected as a contradiction, so leaving `run.controlShift` empty in that case is equivalent. I also add the new check. When `--output-format` names a driver for which `gisDriverWritesSeveralFiles` holds, the `-o` name's suffix must match `gisExtensionForDriver`, compared case-insensitively. Otherwise parsing fails with "writes several files, named *.ext". The check sits after the "needs -o FILE" test, so the output is a real file name by then.

Tests of the parser should now look at the finished `run`. I want cases for the derived output name, stdin mapping to stdout, the report defaulting into `--workdir`, the network overrides replacing only their own file, `headerIfNamed` being set for text input but not for GIS input or with `--no-header`, and the controlshift default versus `--no-controlshift`. The multi-file format check needs both a matching suffix in another case and a wrong suffix. The existing rejection messages for `--validate-network` with conversion options should keep passing unchanged.